The control panel should behave as a plain companion of the player window. Today it is handled in two awkward ways. At start-up it may be held back until the player window is first shown. After that, every time the player is shown again, for example when it is restored from the tray, a visible panel is hidden and shown again. That cycling probably makes the panel flicker or jump. The panel should appear once, as part of setting up the player, and stay put when the player reappears.

Right now InitPlayer calls ShowControlPanel only if the player is already visible. Otherwise it sets m_panelWaitsForShow, and showEvent later queues ShowControlPanel through a zero-delay QTimer::singleShot. On every later showEvent it instead queues remapPanel. That function checks that the play list panel exists, is visible and is not minimised, and then calls hide() and show() on it. The comments say why: some window managers treat a panel mapped before its owner, or an owner that came back from the tray, as an independent window that can fall behind the player. But the cure unmaps and remaps a visible panel on every player show, and it makes the panel's first appearance depend on a queued callback after the first showEvent.

I will call ShowControlPanel directly in InitPlayer, still before OpenCommandLine and RestoreFormPlacement. I will drop both queued calls from showEvent, leaving the existing placement fix-up and Form_Resize. With that go remapPanel, the m_panelWaitsForShow member and their header declarations, plus the <utility> include, which only served std::exchange. keepPanelInFront stays, so raising the panel is still handled there. I still need to check how the panel's parent or transient owner is set elsewhere, since that now has to keep the panel above the player. A test should pin down three things: the panel is visible right after InitPlayer, hiding the player and showing it again produces no hide or show on the panel, and a minimised panel stays minimised.